The judge measures a solution inside the bubblewrap sandbox by running its own executable there under a hidden keeper argument. That binds the whole judge into every sandbox. It also puts an extra mode into the judge's command line, and it leaves the keeper's behaviour covered only indirectly, through full sandboxed runs.

The keeper should be a small program of its own, installed beside the judge or found on PATH. If it cannot be found, the sandbox trial should say so clearly. Its contract should be tested by running it directly: the exit status, the report on descriptor 3, the time and memory it counts, and the cleanup of leftover processes.

Today the keeper is the function `keep` in the process code, reached from `main` when the first argument equals `keeper_argument`. It marks itself undumpable and a child subreaper, forks the command, and waits for the command. It then kills and reaps whatever the command left, over at most 1000 rounds. Finally it writes a `KeeperReport` of five 64-bit fields to descriptor 3 and exits as the command did, with 128 plus the signal number for a signal. `KeeperReport` and `keeper_fd` sit privately in the process source. `Sandbox` exposes `own_path()` read-only and appends `keeper_argument` to the bwrap line.

I want to move this out into a separate executable. The judge binary then no longer has to be mounted into the sandbox, and `main` loses its special first-argument branch. The one thing the judge and the keeper must agree on is the report layout and the descriptor number. So `keeper_fd` and `KeeperReport` move into a shared keeper header, which the process code, the sandbox and the tests all include. I could instead keep the `--keeper` flag and only expose the struct in a header. But that still places the full judge inside each sandbox, and it keeps a hidden mode in the public program, so I prefer the split.

Finding the program changes `Sandbox`. Its keeper path comes from `find_program(keeper_program)` made absolute. `trial` returns a "cannot find … beside exercise-judge or on PATH" message when the path is empty, so a missing install shows up as a failed sandbox trial rather than an odd bwrap error. I still need to check what `std::filesystem::absolute` does with the empty string that `find_program` returns on failure, so that the `keeper_.empty()` test really catches that case. The wrapped command line becomes the keeper, then `--`, then the command. The comments in the sandbox header and on `Launch::kept` need updating to name the new program. The build has to produce the keeper and give the tests `BIN_DIR`.

The process tests gain a direct harness. A forked child opens a report file onto `judge::keeper_fd` and points stdin and stdout at /dev/null. It then execs the keeper with `--` and the command. The parent waits for it, turns the wait status into an exit status or 128 plus the signal, and accepts the report only if the file is exactly `sizeof(KeeperReport)` bytes.

The tests should pin down several things. A command exiting with 3 gives status 3, `signaled` 0 and `code` 3. A segfaulting command gives status 128 plus SIGSEGV, with `signaled` 1 and `code` SIGSEGV. Burning 200 ms of CPU yields at least 200000 microseconds of user plus system time. Holding 40 MB yields a peak of at least 40·1024 kilobytes. A command that escapes into three children ends with status 0 and leaves no process carrying the marker, which shows the subreaper cleanup works.

A nonexistent program is a subtle case. The keeper's child fails `execv` and exits with 127, so the keeper still writes a report. The status is 127, with `code` 127 and `signaled` 0. That is different from the keeper's own early return of 127 on bad arguments, which writes no report at all. The test exercises only the first path.